The main window's spoken messages go straight to the screen reader through a process-wide routine whose test hook is a global listener. Tests cannot give one main window its own recorder. The window should take what it speaks through from its context, like it already does for the clipboard, and fall back to the real screen reader when nothing is given.

Today the header's MainWindowContext carries an optional clipboard reader and the About context, but nothing for announcements. Elsewhere, speaking went through free functions in the platform namespace, with the test listener set globally. Those functions are becoming an accessibility::Announcer interface with a static screenReader(). frmAbout already takes an optional announcer pointer in its context and keeps a reference resolved at construction. SpokenCount now needs an Announcer& in its constructor. So the main window must hold one too. I'm following the same pattern: a nullable pointer in MainWindowContext, "the screen reader when null", and an accessibility::Announcer& announcer_ member.

I forward-declare the class in the header instead of including it. The member is declared after context_, so initialising it from context_.announcer in the constructor is ordered correctly. The .cpp still has to do three things: fall back to Announcer::screenReader(), pass announcer_ to each SpokenCount it builds, and probably pass it into the About context too. Any old platform::announce calls there probably need converting as well.

A test should pin down two things. First, a recording announcer given in the context receives the window's messages, including the pane count after the pause. Second, a null pointer uses the screen reader.